The image layout test checks that each section ends, rounded up to section alignment, where the next begins and that the last ends at SizeOfImage. It uses the on-disk size, so sections with uninitialized data give false failures. It should use the in-memory size.

The test rounds each section's size up to section_alignment and expects the next section's rva. The last section's end is compared with size_of_image. But read_pe fills Section::size with the minimum of Misc.VirtualSize and SizeOfRawData, meaning the part the file holds. A section whose virtual size exceeds its raw data, such as one holding zero-filled data, therefore looks shorter than it is in memory. The rounded end then falls short of the next rva or of SizeOfImage, and the test complains about a valid image.

I keep size as it is, since its meaning matters to code that reads bytes from the file. Other uses of it still need a look. Instead I add a virtual_size field to PeInfo::Section, fill it from Misc.VirtualSize in read_pe, and base both layout checks on it. The test should then accept images whose sections have virtual sizes larger than their raw data.